Loading a sound can stall startup when a sound's path is not an ordinary file. If a FIFO sits where a WAV is expected, the sound loader's open blocks and never returns. A folder named like a WAV should also just fail. When a sound cannot be read, the log only says "cannot read" with no reason, while picture loading already reports why. Sound loading should refuse anything that is not a regular file, refuse oversized files, never hang, and log the cause. The picture, WAV and BMP code should share one way of reading files and little-endian fields.

The picture loader already has a careful `ReadWholeFile`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks `S_ISREG` through `fstat`, caps the size at 256 MiB, retries reads on `EINTR`, and returns an error string. The sound loader has its own version built on `std::ifstream` with `ios::ate`. That open blocks on a FIFO, and the function returns only a bool, so its log line cannot say what went wrong. The WAV check and the BMP decoder also each define their own little-endian 16- and 32-bit readers (`U16`/`U32` and `ReadU16`/`ReadU32`).

Patching the ifstream version would still leave two readers that drift apart, and ifstream cannot be told not to block. Instead I'll move the picture loader's POSIX reader into a shared header as `kit::ReadWholeFile`, keeping its `const char*` error return. Both loaders call it, and the sound log gains the reason after the path. The duplicated byte readers become `kit::ReadLe16` and `kit::ReadLe32` in the same header. The BMP decoder pulls them in with using-declarations, so its `ReadI32` and the call sites change only in name. One edge case: the old sound reader rejected empty files (`size <= 0`), but the shared reader accepts a zero-length regular file and returns no bytes. An empty file then has to be rejected by `IsDecodableWav`. It probably is, since that check needs at least a RIFF header, but I'll confirm it.

The sound test should pin the behaviour down. It should create a directory named `folder.wav` and a FIFO made with `mkfifo` named `fifo.wav`. It should expect `LoadSoundFile` to return -1 for both, and the FIFO case must return rather than hang. The test needs `<sys/stat.h>` for `mkfifo`. Picture loading should behave exactly as before, since it calls the same code under a qualified name.